The Recalculate tests overlap: a December edit is checked in one test file and again in a separate Navigation-area test that also checks the year record. I want one test that covers both, so December's behaviour is pinned down in one place.

The test DecemberAndSwitchedOffFollowingMonthsOnlyWriteTheirMonth sets up case 1 in December 2020 and enters 10 into Allowance1. It then checks that the stored December month holds 1000 and that November stays 0. It says nothing about the year record. A separate test, AnEditInDecemberRunsNoFollowingMonthsAndLeavesTheYearRecord, does the same with 700. It also checks readYear(1): monthValue(11, 2, 0) must carry the new amount, and monthValue(10, 2, 0) must keep its value from before the edit. These two tests cover nearly the same ground.

I will fold the year-record checks into the first test and delete the duplicate. I read the year record before the edit. After the edit, monthValue(11, 2, 0) must equal 1000, and index 10 must keep its earlier value. That second check pins down that November's line does not change. I will also add a comment saying that December, and any month whose following months are switched off, writes only itself and its own year line.